When the table type setting is a dBase level 7 value (0x8C) and the new table has a memo-style field, CreateDBF stamps the level 7 version byte but still writes the older header layout with 32-byte field descriptors. Opening that file again misreads its structure, because the version byte promises a different layout. CreateDBF should write a header that matches the version byte it stamps. For level 7 that means the language driver block and 48-byte descriptors. The resulting table must reopen with the right field names and record size, and its appended data must read back intact.

Today `createDbf` builds every header the same way. The header length is `32 * defs.size() + 33`, and each descriptor sits at `32 + 32 * i` with the type at offset 11, the length at 16 and the decimals at 17. Only at the very end does it choose the version byte, `hasMemo ? tableType : 0x03`, where `hasMemo` is set inside the descriptor loop. So with `tableType` set to 0x8C and a memo field present, the byte says level 7 while the body is laid out the older way. Any reader that trusts the version byte, as our own open path probably does, will look for descriptors at the wrong offsets.

The fix is to settle the version before the header buffer is sized, because the layout depends on it. I'll compute `hasMemo` up front with `std::any_of` over the defs, using the same uppercase test for 'M', 'B', 'G' and 'P' that the loop uses. That gives me the version. I'll treat 0x8C and 0x04 as level 7. From that follow a handful of layout parameters: descriptors start at 68 instead of 32 and are 48 bytes instead of 32, and the type, length and decimals sit at 32, 33 and 34 within a descriptor. The header length becomes first plus size times count plus one for the 0x0D terminator. The language driver name "DBWINWE0" goes at offset 32. I'd rather keep one loop with parameterised offsets than split into two writer functions. The validation and the record-length sum are identical for both layouts, and duplicating them invites drift.

Edge cases: without a memo field the version stays 0x03 whatever `tableType` says, so level 7 layout only appears alongside memo fields. That matches the existing version rule, and I'm not changing that rule here. The header length now has a larger multiplier, so I'll fold a `headerLength > 0xFFFF` check into the existing record-length refusal. The two header-length bytes at 8 and 9 must be able to hold the value. With the 255-field cap it shouldn't trip, but the guard costs nothing. The name copy still writes at the start of each descriptor, which is right for both layouts.

The line that zeroes `scratch.header.recordCount` after `readProlog` looks redundant. The prolog comes from a freshly zeroed header whose count bytes were never written, so `readProlog` should already yield zero. I'll drop it, but I need to confirm that `readProlog` doesn't derive the count from anything else. I should also check that the open path really parses 48-byte descriptors and the 68-byte prolog for 0x8C. Otherwise the reopen will still fail.

The test should set `tableType` to 0x8C and create a table with a 30-character 'C' field and a 10-length 'M' field. On the raw bytes it should check that byte 0 is 0x8C, that the header length is 48 * 2 + 69, that "DBWINWE0" sits at 32, and that the types sit at 68 + 32 and 68 + 48 + 32. Then it should reopen the table exclusively and expect field 2 to be named PIC with a record size of 41. Finally it should append a record, close, reopen, and read the text back, which proves the layout round-trips.